When OK or Apply is pressed and no mouse is connected, nothing happens: nothing is sent, nothing is saved, and the user is never told. The window also gives no lasting sign that the mouse is missing. If saving the button labels fails, the error only goes to the console, and a config.bin save failure is not reported in the user's chosen language. Users should always be told, in their language, when their settings were not sent or saved, and why. The window should show a steady "no mouse" line whenever no transfer is running.

Today `ApplySession::start` returns nothing. It quietly returns when the device is not present or a transfer is already running. Only a record that was never loaded gets a message, the SettingsNotLoaded shell message. So with no mouse, OK and Apply do nothing visible. The caller cannot tell whether a transfer started, and the user cannot tell that their changes went nowhere. The labels hook in the worker only writes a failed `writeLabels` to `std::cerr`, which a GUI user never sees.

I want one place that decides whether a send is possible. I'll add a `refusal(request)` that returns an optional `ApplyRefusal`. Settings-not-loaded is checked first, because that record must never be sent or saved whatever the mouse state. No-mouse comes second. `refuse` shows the matching `applyRefusalText` in the request's language. `start` then returns a bool. A running transfer still gives a silent false, since the user is already looking at the "sending" status. A refusal shows its message and returns false. A real start returns true. Callers can probably use that result, for example so that OK does not close the window as if the settings were saved. I still need to look at how the callers handle it. I'm making `refusal` public, not folding everything into `start`, so the rule lives in one spot and the window can ask the same question elsewhere.

For saving errors, the labels hook now also passes `notSavedText(preferencesFile, error, language)` to `messages_`. The config.bin failure is reported inside the device's `apply`. That needs the language, so `ShellDevice::apply` gains a `Language` parameter. `LinkShellDevice` puts it into `ApplySaving`, and the null device and the test fakes need the new signature too. The hook runs on the worker, so I need to check that `MessageSink::showMessage` can be called from there, or that it forwards to the GUI thread.

For the lasting line, I'll generalise `showStatus` to take the text, and move the busy cursor into `start` so that only a transfer sets it. `setIdleStatus` remembers the text in `idleStatus_`. If a transfer is running, it only remembers it and leaves the "sending settings" line in place. Otherwise it shows the text, or hides the label when the text is empty. `hideStatus`, which runs when a transfer ends, unsets the cursor. It then shows the idle text instead of hiding the label, and hides it only when the idle text is empty. That way a mouse unplugged during a transfer leaves the "no mouse" line on screen afterwards.

Tests should pin down several things. With no device, `start` returns false, shows the no-mouse text, and never calls `device.apply`. With an unloaded record and no device, the settings-not-loaded text wins. A second `start` during a transfer returns false with no message. An idle status set during a transfer is not shown until the transfer ends, and then it reappears. Clearing the idle text hides the label. A failed label write produces a visible message. The existing missing-config expectation now includes `configMissingHelp` in that message.